After pressing F8 in an entry box, pressing F8 again once the focus has left the boxes does nothing. The window mistakes it for the key the box already passed on. Every fresh press should act, so the band changes again.

The window keeps a stamp of the last key it ran for a box, `m_keyRunForBox`. When the box hands that same key up, the window does not run it a second time. The stamp probably matches on where and when the key came. Synthetic keys carry no time, and a later press can land in the same place. So a genuinely new F8, sent to the form after `clearFocus()`, looks like the old one and is dropped. Matching the stamp more tightly would not help, because there is no time to compare.

What does tell the two apart is that every new press is offered as a `ShortcutOverride` first, and a key passed on by a box is not. So in `eventFilter` I clear the stamp on `ShortcutOverride`, but only when `m_busyDepth == 0`. That way a press arriving while a command is still running does not wipe it. The test presses F8 in the focused box and checks that the band is no longer "2m". It then clears the focus, confirms that nothing holds it, sends F8 to the form, and expects the band to change again.